ZRLE decoding in the VNC client spends too much time inside zlib on large rectangles. Inflate output is gathered in slices of a fixed size, so zlib is called once per slice of output rather than once per piece of compressed input. Each call costs extra. Large updates should decompress with fewer calls, and steady streams should still allocate nothing.

Right now `Inflater::feed` loops with a `room` of at most `kChunk` (0x10000), capped at `limit_ + 1 - used_`. It grows the `std::vector` `out_` by resizing it as needed, then calls `inflate` with that much `avail_out`. A big rectangle therefore takes many inflate calls per fed piece. Each call also copies up to its 32 KiB window of what it wrote, so the slicing costs more than the call overhead alone. Vector resize also zero-fills bytes that inflate overwrites straight away.

I plan to size the buffer once in `begin`, to `limit + 1`, keeping the one-byte-past-limit check that reports `kTooLarge`. `room` then becomes the whole remaining space, clamped to the `uInt` maximum because `avail_out` is a `uInt`. `begin` should reallocate only when `capacity_` is short, so steady traffic still allocates nothing. A `unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite` leaves the bytes uninitialised. That works because every byte read back is written by inflate first, and pages that are never touched cost no memory. I should reset the old buffer before making the new one, so both are never held at once. Tests should check output that lands exactly at the limit and output one byte over it. They should also check that a second, smaller rectangle reuses the buffer and that data fed across several pieces still decodes correctly.